The link's phase and the port it runs over are tracked apart today, so they can disagree: a link marked failed can still hold a port, and closing the session never marks the link as closed. Only an open link should have a port. Failing or closing the link should hand that port back exactly once, to whoever must shut it, so that a dead port is never written to or closed twice.

Today LinkState only tracks phases. `fail` moves an open link to failed and stamps `closedAt`. `opened` moves a reopening link to open. `reopenBy` schedules the next try. Nothing ties the phase to a port. SingleBoard keeps its own port object beside the state, along with a native handle, and it has to keep those in step with every transition by hand. No transition leads to a closed phase either. I want LinkState to own the open port itself. `opened` takes the port and keeps it only when the link is reopening. A port offered in any other phase is dropped, probably to be closed by its last owner. `fail` swaps the port out with `std::exchange` and returns it, but only from open, so a second failure reported for the same port returns null and nobody closes it twice. A new `close` sets the closed phase whatever the phase was and returns whatever port was held, which may be none. I also read `current` into a local in `reopenBy`. That makes no difference to what it does.

I am dropping `boardAnswered`, which reset `attempts`, so I still need to check who relied on it and where the count gets reset now. The header needs the new signatures and probably `isOpen` and `port` accessors. SingleBoard has to take the returned port from `fail` and `close` to shut it and detach its reader and write path. Tests should check that `fail` returns the port once and null after that, that `opened` outside reopening keeps nothing, and that `close` returns the port from open, null after a failure, and always leaves the phase closed.